When a circuit is spread across several ranks, the simulator's fusion setting does not reach the distributed engine, so the user's choice (on, off, or by size) is not honoured there. The single-process sliced path does honour it. The spread path should follow the same fusion choice, with the same by-size threshold, so results and performance are consistent whichever path runs.

Right now `sliced_run::execute` compiles the circuit, then uses the private member `fuses()` to decide whether to fuse. `fuses()` returns `source.getQubitNum() >= gates::FUSION_MIN_QUBITS` for `by_size`, and otherwise whether the choice is `on`. When it fuses, `execute` calls `fuseGates`, then `orderForTiles` with `state.size()`, then runs `fused.steps`; when it does not, it runs the plain gate list. Meanwhile `run_spread` builds a `distributed_sliced_run` from only the gates and the communicator, so no fusion choice reaches it at all. I could copy the member into the distributed class, but then two copies of the threshold rule and of the fuse, order and run sequence would drift apart.

Instead I'll lift both pieces into free functions. `fusesAt` takes a choice and a qubit count. `runCompiled` takes a state, the compiled gates, a fuse flag and a keep-going check, and returns what `runGates` returns. `sliced_run::execute` keeps its stop check and its `run_stopped` throw unchanged. Then `run_spread` gains a `fusion` parameter, `simulate` passes its own, and the `distributed_sliced_run` constructor takes it. The distributed class still needs a look to make sure it calls these helpers with the right qubit count for `by_size`, and that tiling is ordered against the local state size. Tests should check that fused and unfused runs give equal results on both paths, and that the `by_size` threshold is respected.